The download deadline is currently a fixed limit on wall time, so an archive arriving steadily over a slow but honest link gets cut off partway and the install fails. A link that keeps up a reasonable average rate should be allowed to finish. A server that stretches a transfer out indefinitely should still meet the deadline.

Today armDeadline schedules one callback on the loop. When it fires, it cancels any transfer in flight and fails with "the download took longer than" the configured duration. How many bytes have arrived makes no difference, so a large archive on a slow connection is treated the same as a hostile trickle. I want the deadline to stretch with progress. I'll keep a running count, bodyBytes_, that grows in didReceiveDataOfLength across every attempt, so resumed attempts count too. When the callback fires, I divide that count by an honest rate of 32 kB/s to get the time the data has earned. If earned time exceeds the elapsed time since startedAt_, I re-arm the deadline for the difference, with a floor of one second so the recheck doesn't spin. Otherwise it fails as it does now. I'm not raising the fixed limit instead, because that would also let hostile trickles run longer.

The header comment needs a note about the extended deadline. The end-to-end table should pin both sides. A file sized to take 1.2 times the deadline at 40 kB/s has to complete with its full size. The existing endless body at 2000 B/s must still fail with the deadline message.